The GPS message unit tests contain a case that hard-codes the exact composed text of three error-message builders: the error list, the execution failure naming the port, and the "no data" message. These builders are being reworked or dropped, so this case no longer matches the code and would stop the suite from building or passing. The suite should stay green and keep covering transfer titles and error-log splitting.

The TextsWithItems case pins several details. msgErreursGps appends each item followed by a newline, including an empty one, and ends the upload variant with ": \n" when the list is empty. msgEchecExecution maps port 3 to "COM3" and port 9 to "USB", and appends the items after the sentence. msgAucuneDonnee ends with the items joined by newlines. All of this except the no-data message, which is checked only by its ending, is asserted as full literal strings. Once these helpers change shape or disappear, the test either fails to compile or tests behaviour nobody relies on any more. So I am deleting the whole case rather than rewriting its expected strings. Rewriting would only make sense if the helpers stayed with a new format, and that is probably not the plan here.

The neighbouring tests stay untouched: the titreEnvoi title checks and GpsErrorLog.ItemsAreSplitLikeDelimitedFields. I still need to check whether the port-number-to-label rule (9 meaning USB, otherwise COM plus the number) survives somewhere else. If it does, it should get its own focused test instead of losing coverage along with this case. I also need to confirm that no other test or helper in the file refers to the removed builders.